The Tools menu's "単語帳(&W)" item does nothing when chosen. It should open the word book window, or bring it to the front if it is already open. The word book must also close together with the main window, so that nothing of it outlives the tables when the application quits.

Today BuildMenus wires the "単語帳(&W)" action to an empty lambda under the name miWordBook, so choosing it has no effect. I'll rename the action to miOpenKWD and have it call a member handler, miOpenKWDClick. The handler keeps the word book in a QPointer<TfmKDB> member. If the window is still alive, the handler raises it instead of creating a second one. If the user has already closed it, the pointer has gone null, so the handler creates a new one. A raw pointer would dangle once the window is destroyed, which is why I don't use one.

FormClose already closes fmGrep before calling QApplication::quit. The word book needs the same treatment, because it probably holds table connections. I'll add a private CloseWordBook and call it just before quit. A test should check two things: choosing the item twice leaves a single word book window, and closing the main form with the word book open closes the word book first.